Verbosity levels are passed around as bare numbers such as 200, 400, 520 and 600 across tests and fuzzers. Readers have to remember what each number means, and a typo goes unnoticed. The documented levels should be usable by name, with the numeric values guaranteed to stay as documented.

Today every caller sets GlobalConfig's mVerbosity with a literal. The fuzzers pick 600 or 200, the controller tests call setVerbosity(530) or build a VerbosityScope(200), and the fixtures default to 400. I am giving the documented levels names under VerbosityLevel: kErrors, kWarnings, kProgress, kOperations, kTransport and kTrace. The values stay plain integers, so mVerbosity and the existing threshold comparisons keep working. A scoped enum would force casts at every comparison, so I am not using one.

The controller test files also each carry their own setVerbosity and a near-identical fixture, so those move into shared test support. In this config test I want compile-time checks that each name maps to its documented number (200, 300, 400, 520, 530, 600). I also want to check that a fresh GlobalConfig starts at kProgress, which matches the 400 the fixtures used. That way the names cannot drift away from the documentation without a failure.